The AVI clip reader spells two simple things in roundabout ways. The bitmap height's magnitude is taken with a hand-written ternary, and the byte source's size has an extra guard. Both should read plainly, with clips opening exactly as they do now.

In readBitmapFormat the picture height is signed: a positive value means bottom-up rows, and a negative one means top-down. The code keeps bottomUp from the sign and stores the magnitude through `height > 0 ? height : -height`. That is just an absolute value, so I spell it as std::abs and include <cstdlib> for the integer overload. The check ahead of it returns kClipImpossibleSize for unusable sizes. It probably keeps out the most negative value, whose magnitude would not fit, but that range check still needs a look before I rely on it.

In the ByteSource constructor, size_ needs both a good stream and `end > 0`. After a seek to the end succeeds, tellg should give a non-negative offset. An empty stream then gives 0 either way, so I drop the extra comparison and keep only the stream check. I still want to confirm that tellg cannot return -1 while the stream stays good, because that cast would yield a huge size.

Tests should cover an empty stream giving size 0, and a top-down clip with negative height giving a positive height and bottomUp false.